Two problems show up in the hits list. First, on a selected row a badge's label can become unreadable, because its text colour follows the highlighted row rather than the list it sits on. Second, when the preview steps through the hits and changes the selection, the keyboard cursor stays behind. The arrow keys then jump from the old row instead of carrying on from the row being shown, and the list does not scroll to that row. Badges should stay legible on selected rows, and keyboard navigation should continue from whatever row the preview last selected.

In the badge painting, a selected row already gets the Base colour filled under the capsule so the tint does not sit on the highlight. The label and fill colours, however, still come from ColorContrast::badgeColors with `pal`. That palette is probably the one tied to the row's selected state, so the text colour it gives is meant for the highlight and fades against the Base backdrop. When `selected` is set, I pass option.palette, the list's own palette, so that the contrast calculation matches the background actually painted. Unselected rows keep using `pal`.

In applyModelSelection, the selection is set with ClearAndSelect, but currentIndex is never touched. After the select call, while m_applying is still true, I check whether the current row is in the sorted `rows` list (binary_search relies on that ordering). If it is not, I move the current index to the single row, or to the last row when there are several. I keep the current column, falling back to column 0 when none is set, and use NoUpdate so the selection just made is not disturbed. Then I scroll to that row. An empty selection leaves the current index alone. A test should step the selection from outside, press Down, and check that focus moves from the selected row. It should also check that a current row already inside the selection is not moved.